When the run's work folder lies inside the input folder, a listing walks into it and picks up the run's own thumbnails and crops as input images. Likewise, an archive under the work folder makes the input look as if it holds archives. The work folder must be left out of every input listing, whatever path text names it: a symlinked alias, a path with "..", or the plain path. A separate problem is that folders nested so deep that their path exceeds PATH_MAX make the listing fail. They should be walked instead, and their files listed.

Today walk_directory and folder_holds_archives both recurse by path. Each folder is read by read_sorted_entries, which calls opendir on the joined path string. entry_type then falls back to lstat on that path when readdir gives DT_UNKNOWN. The only folders skipped by name are those named STAGING_DIR_NAME. Nothing compares a sub-folder with work_dir, so a work folder under the input gets walked, and its .webp thumbnails and crops land in the image list. Its tmp archives also make folder_holds_archives return true. Paths are built by joining strings, so once a path passes PATH_MAX, opendir fails and the whole listing throws.

Comparing path strings against work_dir would not work. The same folder can be named through a symlinked parent, through "sub/../work", or with or without a trailing slash. I want to compare by device and inode instead, using a small folder_identity in the header. Then work_folder_left_out() can stat work_dir once and return its identity when it is a directory, or nothing otherwise. The walk_context gets a left_out vector, which collect_input_files fills from work_folder_left_out. folder_holds_archives asks for it directly. Each sub-folder I open is checked with fstat against that list before it is walked.

For depth, I'll make one template walk_tree that both callers share. It takes a file callback, which can stop the walk by returning false, and an enter callback that decides whether to descend. read_sorted_entries will take an open directory descriptor: it dups it with F_DUPFD_CLOEXEC and calls fdopendir, so the caller keeps its fd. entry_type will use fstatat relative to that descriptor. Sub-folders open with O_NOFOLLOW and O_DIRECTORY, so a link to a folder fails with an error rather than being followed. Links should already report DT_LNK and be treated as files, though, so this is belt and braces. The top folder is opened with links followed, because the user named it.

Holding one descriptor per level would use up descriptors on a deep tree of short paths. So walk_tree keeps the parent's fd only when the folder's path plus a separator plus NAME_MAX could reach PATH_MAX. Otherwise it closes the fd after reading the entries and opens the children by path. Past that threshold it opens children with openat on the held fd. Files deep in such a tree are still handed over as full wide paths. Opening them later by path will fail, and that fails them one by one as bad files rather than aborting the listing, which the header comment should say.

Behaviour to keep: entries stay sorted in byte order, links are still skipped in walk_directory, staging folders are still skipped, and descent still happens only for LOOK_FOR_IMAGES and LOOK_FOR_INDEXES. folder_holds_archives keeps returning false when something cannot be read, because the runtime_error is still caught. It also now stops early through the file callback. The enumeration error text still carries the path. Callers that build walk_context themselves get an empty left_out by default. The work_folder_left_out declaration needs to sit in the header, since the .cpp uses it before defining it.

Tests should build a tree with work/thumbnails and work/tmp/set.tar under the input. With work_dir named as the plain path, through a symlinked alias, and with "sub/../work", the listing should equal the usual tree and folder_holds_archives should be false. With work_dir pointing elsewhere, the work folder's image should be listed and the archive found. A second test should create nested folders by mkdirat past twice PATH_MAX and check that both the deep image and the top image are listed, in order, with a zero return.